The statistics code that builds the "installer_started" event reaches up into the UI layer to learn the display's scaling. That breaks the layering, since networking and statistics should not depend on drawing code. The event should still report the real scaling.

Today InstallerStartedEventForThisScreen calls ScaleFactor() from ui/scale_factor.h directly, alongside the GetSystemMetrics screen size. The event helper therefore depends on drawing code that sits above it. I want the helper to take the scaling as a parameter and leave the screen-size lookup where it is. The value then has to come from higher up. RunNormalInstallation already includes UI headers and configures the Installer through setters before RunSynchronously, so I compute ScaleFactor() there and hand it to the installer with a setter, much like the other flags.

Inside Installer, the stored scale_factor_ defaults to 1.0, so a caller that never sets it still reports a plausible value. The call site that builds the started event, probably in the installer worker, must pass scale_factor_, and any other callers of InstallerStartedEventForThisScreen still need a look. The value has to be set before the worker starts. A test should check that the event's scale field reflects the value given, and that it is 1.0 when nothing is set.